The display list library's public headers can't be consumed cleanly as a shared library. Classes like TqGroup, TqRichText, TqEllipse, TqImageRectangle and TqScrollBarController carry no export annotation. On toolchains that hide symbols by default or need explicit import/export, code linking against a shared build can't reach them. The headers also have no license marker. Their explanatory comments use plain // style, so documentation generators ignore them. I'd like these public node classes usable from a shared build, tagged with the project's license, and documented so the API reference picks up the existing descriptions.

Today TqGroup is declared as a plain class deriving from TqGeometry. Its explanations are ordinary double-slash comments: the class comment on draw order, scale-then-translate mapping, clipping and picking, and member notes such as INDEX_THRESHOLD, AddChild's refusal of null, self and cycles, RemoveChild, RemoveNodesWithId, FindNode, Contains, CountNodes and ChildChanged. None of this reaches a documentation tool. With nothing on the class declaration, a shared build with hidden visibility (or a platform needing import/export attributes) probably doesn't expose the class's out-of-line members such as the constructor, AddChild and FindNode to consumers. Sibling headers like TqRichText, TqEllipse, TqImageRectangle and TqScrollBarController have the same gap, so I'm treating this as one sweep across the display list headers.

The approach is to include a shared export header, DisplayListExport.h, and put its ORVANE_DISPLAYLIST_EXPORT macro on each public class declaration, between `class` and the name. Annotating individual member functions would work but is noisy and easy to miss when members are added. A linker version script or def file would live outside the headers and drift from them. Annotating the whole class also covers the vtable and type info, which matters because these classes override virtuals from TqGeometry and callers probably use them polymorphically. The export header must exist and define the macro for both sides: exporting while the library builds, importing or empty when consumers use it, and empty for static builds. I still need to check that the build defines the matching flag.

The comment change is mechanical. Each descriptive // becomes /// so the doc tool attaches it to the following declaration, with the wording left exactly as it is. That includes the private ChildChanged note, which becomes a doc comment as well. The SPDX Apache-2.0 line goes at the top, before `#pragma once`. Edge cases: a class-level macro on a class with inline-only members is harmless. The forward-declared TqSpatialIndex needs no annotation here. If a nested or private helper is ever exported on its own, that's a separate concern.

Testing should pin down that a consumer linked against the shared build can construct a TqGroup, call AddChild and FindNode, and use it through a TqGeometry pointer, so the linker resolves the exported symbols. A static build should still compile with the macro expanding to nothing. A doc-generation check could confirm the class descriptions now appear.